When a run renders many pictures, the next picture's drawing waits until the current one has been fully encoded (PNG, JPEG and so on). Only the writing of the file overlaps with the drawing. Raster encoding is slow, so this limits throughput. Encoding should overlap with drawing the next picture, the same way file writing does. Failures must still be reported, and no partial files may be written.

Today `render` calls `PictureWriter::encode`, which draws and then encodes on the calling thread. If encoding fails, `render` reports it right away through `cannotWrite` and returns. Only then does it hand the bytes to `std::async` with `writeFile`. With `std::launch::async` the thread gets only the file write, and the costly raster encode stays in the loop's path. Drawing has to stay on the calling thread because it uses Qt GUI (`GraphCanvas`). Encoding a `QImage` into a `QBuffer` probably does not need the GUI. So I am splitting the writer's work into the drawing, done at once, and a returned callable that encodes the composed image. SVG is painted during the drawing step, and its callable just returns the bytes. `write` keeps its behaviour by calling the callable at once.

In `render`, the async task runs the encoder and then `writeFile`. An encode failure now becomes the task's `PictureWriteResult` failure instead of an early `cannotWrite`. I still need to check that whoever collects `run.file` reports that failure to the user the same way, and that no file is written. The lambda captures the image by value, so nothing dangles on the thread. A test should force an encode failure under both launch policies and confirm the message appears and no file exists.